After the VM loader restarts the launcher to put the Java runtime's directories on LD_LIBRARY_PATH, every program the launcher then starts inherits that loader path and can pick up the runtime's copies of shared libraries instead of the system's. The restart also re-runs whatever argv[0] resolves to rather than the running program itself. When VM creation fails, -Xrs is dropped as a fallback, which it should not be. The JVM library search order is also loose about "jre" directories. Children should get the user's own loader path back, the restart should re-run the program's own file, and the retry and search rules should be tightened and documented.

Today vek_setJavaLibPath, on its first pass, puts the VM library's directory and its parent in front of the given list, exports them joined with ':' as LD_LIBRARY_PATH, and re-executes argv[0] resolved to a full path with VEK_RESTART_IN_PROGRESS=true. The second pass is recognised by that variable or VEK_RESTART_STATE, and only VEK_RESTART_IN_PROGRESS is removed. Nothing preserves the loader path the user started with. Since the process runner passes `environ` to children when `env` is NULL, every helper or system tool the launcher spawns inherits the runtime's directories first. That is the VM's need, not theirs. Resolving argv[0] is also fragile, because argv[0] can name anything.

I want the restart to carry the user's LD_LIBRARY_PATH in VEK_RESTART_STATE and to re-execute the running program's own file, with argv passed on unchanged. The exec helper becomes one that takes only argv and never looks a file up by argv[0]. On the second pass both variables are removed, and any later call in a restarted process still returns true. In the runner's child preparation, the inherited-environment branch gets a rebuilt environment: the parent's entries minus LD_LIBRARY_PATH, plus the user's value if the user had one. The new entry lives in storage owned by the prepared child. When there was no restart, or the restart left no state, nothing is rebuilt and `environ` goes through as before. An explicit `env` list is left to the caller. The vek_process_t `env` comment needs a note about this.

Two other contracts change alongside it. For vek_getJVMLibrary, each root is now searched in the old layout, then in the jre/lib modular layout, then as a modular runtime itself. Only a root that is itself named "jre" is then also searched through its parent. I keep the rule tight because searching a jre directory beside an arbitrary root could find an unrelated runtime. For VM creation, the retry drops only -XX:+UseAltSigs (either sign), and -Xrs always stays, since silently losing signal reduction changes how the host behaves. The -D options that a VM created on the second try lost are set again once it has started. That is logged at WARN, because whatever read them during startup has already done so.

Tests should pin down the following. After a restart, a spawned child sees the user's original LD_LIBRARY_PATH, or none at all if the user had none. Without a restart, the child sees the environment unchanged. The re-executed image is the program's own file even when argv[0] is bogus. Both restart variables are gone after the second pass. Creation retries keep -Xrs. The search order reaches a parent only from a root named "jre".